Decoding to standard output refuses only a terminal. If standard output is appended to the input file itself (for example `-c s.acm >> s.acm`), the input grows while it is being read. That case should be refused with a clear error. Redirecting standard output to an ordinary file must keep working and must still produce a WAV header with the correct data length.

When `task.output` is "-", `openOutput` only calls `refuseTerminalOutput()` and then returns a `StandardOutput`. Named outputs go through `refuseUnsafeOutput(task.output, input, options.force)`, which receives the input's `FileIdentity`. Standard output gets no such comparison, so a shell append redirect onto the input is accepted. I can't reuse `refuseUnsafeOutput` as it stands, because it works from a path and a force option, and standard output has no path. Instead I'll replace the terminal check with `refuseUnsafeStandardOutput(input)`. It raises `FileRefused` for a terminal as before, and also when the descriptor is the same file as the input. I'll update the header comment to match.

The ordinary case still has to pass. When standard output is a different regular file, `StandardOutput` records `start_` and probably seeks back to patch the header. The new identity probe must not disturb that. So the test redirects `-c s.acm` to file.wav. It checks that the little-endian field at bytes 40–43 equals the file size minus 44, and that the samples still decode. A separate test for the append-to-input refusal would also be worth adding.